The rotated glyph drawer has the waterfall mask's layout baked into it. It assumes 128 elements per screen row, starting at screen column 100. The sheet stride of 256 and the last drawable row of 238 are also bare numbers inside the loop. A caller cannot describe a mask with another width or position. Callers should say how their mask lines up with the screen, and the pixels drawn today must not change.

Today drawRotatedGlyph takes a raw pointer and a length. It looks the mask up at sy * 128 + (sx - 100), reads the sheet at (cellY + V) * 256 + cellX + U, and stops drawing below sy 238. Only the length is checked, so positions outside the array count as masked. Columns beyond 128 simply run into a neighbouring row's elements. That behaviour is part of how the greetings look, so I keep it and document it rather than "fix" it. My plan is to bundle the pointer, length, stride and first column into one small struct the caller fills in. That is better than adding two more int parameters, because the layout facts belong together. For the sheet stride and the last row, which describe the glyph format rather than the caller's mask, I use named class constants.

The caller inside CaveScene builds its mask from WATERFALL_WIDTH and WATERFALL_X. Those probably equal 128 and 100, which still needs a check. The reference renderer and the tests pass 128 and 100 explicitly. With a caller-supplied stride, sy * stride could overflow int, so I compute the index in 64 bits. The tests should still cover a glyph near the top whose index falls before the array and must read as masked. They should also cover the masked columns and check that writes reach row 238 but go no further.